While an overlay message such as "Bookmarks added" is showing over the lists, a card dragged onto a folder beneath it does not land. Presses on what the bezel covers are lost the same way. The message is only informational and should never be in the pointer's way. Drags, drops and presses should reach the view under the overlay, both on the bezel and beside it.

The overlay window is a non-opaque view with the bezel as a subview. A test already checks that its hitTest hands clicks to the target beneath. Drops and presses, though, are delivered to whichever widget the toolkit finds under the pointer. The overlay's native widget and the bezel's widget sit on top, so the toolkit picks them and the drop ends on a covering view that accepts none. Adjusting hitTest alone cannot fix this, because the toolkit never consults it. The native widget itself has to be transparent to the pointer. I'll give View a setPointerPassesThrough that sets Qt::WA_TransparentForMouseEvents on its widget. The toolkit then skips that widget and its children, so the bezel is covered without a separate call. OverlayWindow turns this on in its constructor. This is better than special-casing drop targets or forwarding events by hand.

The test should begin an overlay on the scene's target and then check, from the top-level window, what childAt returns at several points. Those points are the centre where the bezel sits, a corner at (10,10), and a point near the far edge at (290,190). Each should resolve to the target's widget, and childAt on the target should be null. After endOverlay, the centre should still resolve to the target. The test needs the private ViewWidget header to reach the native widgets.